The main form reads Tester.ini by hand in several places. It uses raw section and key strings, and it compares the OEM brand against the literal "Velko" everywhere. The version number and USB ids are duplicated locally. The settings and edition handling should come from one typed source, so that typos and drift cannot creep in.

Today, FormCreate opens an IniFile on AppDir + "Tester.ini", reads OEM/OEM into the QString OemBrand, and compares it to "Velko". DetectarUsb and ApplyCompatibilityRule repeat that comparison. PrintReport picks Form3->WorkshopIni() when Form3 exists, and otherwise opens its own file. It then walks a table of section/key string pairs into the customer and workshop members. The knowledge of the file layout is scattered, and the brand is stringly typed. I will make OemBrand a TesterSettings::Edition that defaults to Own. I will also add a private settingsFile() that builds a TesterSettings from AppDir, so every caller reads the same file in the same way.

PrintReport then reads each Detail through settings.detail(). It no longer borrows Form3's in-memory ini. I should probably check that Form3 writes to disk before a print, or printed details could be stale. The version number and USB ids move to ProgramVersion and TesterIdentity. A test should pin down how a missing or unknown OEM value maps to Own, and that "Velko" maps to Velko.